Checking or optimizing a large site is slow and uses far more memory than it should. Finding and indexing the references from text files to the duplicate images costs too much. Each reference to an image carries its own full copies of the text file's path, its base folder, the target image path and a parsed URL, so a site with many references per page multiplies that data. Site-wide reports also ask the file system again and again whether the same shared text file can be written. A text file or folder reached through a symbolic link is ignored, even though a browser shows what it refers to.

What I want: the index holds up on whole sites in memory and time, with the same answers as today. Links to text files and folders are read but never written, and images behind a link do not count as the site's copies. Each text file's writability is asked only once per report. Callers can still ask which image a reference leads to, and can rewrite one file so that its references lead to different kept copies.

Today `Reference` is a fat value. It holds a `std::filesystem::path` for the file, another for the base, a third for the target, and a `ParsedUrl` with the decoded form and style. The index then keys `byTarget_` by string, `byFile_` and `unresolvedByFile_` by path in `std::map`s of index vectors, and `notUtf8_` as a map from path to bool. Every reference to a page repeats that page's path and base. Every reference to an image repeats the image's path. The lookups hash or compare whole paths. On a site with tens of thousands of references, that is where the memory and the time go.

My plan is to number things once and store the numbers. The index keeps `files_` and `fileBases_` per text file in walk order, and `Reference` holds `const path&` to those entries instead of copies. Targets become absolute normal strings in `targets_`, with the images first (`imageCount_` of them), then any kept copies a rewrite led to. A reference stores a `std::uint32_t` into that list, and `none` marks the absence of one. `targets_` is a `std::deque` on purpose: `targetIndex_` is keyed by `string_view` into it, and a deque does not move its elements when it grows, while a vector would leave the keys dangling. Because references are sorted by file, the per-file maps become `referencesInFile_` and `unresolvedInFile_`, a pair of indices for each file. `byTarget_` becomes a vector indexed by target number. I drop the stored `ParsedUrl` and keep only `firstCharacterSkip`, a byte count that matters only for a URL cut at the 4096-byte limit; the decoded form can be recomputed when it is needed.

Holding references to members has a cost: the index must not be copied. I delete the copy constructor and copy assignment and default the moves. Moving keeps `files_` and `fileBases_` in their heap storage, so the references stay valid. I also make the default constructor private so only `build` makes an index. `images()` can no longer return a stored vector of paths, so it returns one by value. A new `targetOf` turns a reference's number back into a path. A second `build` takes pointers, so the run and the scan display can pass `everyCopy(duplicates)` without first copying every path into a fresh vector.

For the rewrite side, one kept copy per file is no longer enough when a site-wide run handles several groups that share a page. I add a `rewrittenText` overload that takes references sorted by offset, paired with a kept path for each. `WritabilityOnce` wraps any `TextFileAccess` and remembers `whyNotWritable` answers by path string. Reads and writes still go through to the wrapped access.

The directory walk starts following links for reading. `linked_` records the text files reached that way, so the index can refuse to write them. Images found behind a link must not be treated as the site's copies. A link loop is something the walk has to guard against on its side. Both of these still need checking in the source file.

Tests should pin down several things. References and unresolved lists must come out as before, in the same order. `referencesTo` and `targetOf` must agree with each other. A moved-from-and-back index must still give valid `file` and `base`. A URL cut at the length limit must round-trip through a rewrite. The per-reference `rewrittenText` must handle mixed kept copies in one file. A linked text file must be reported but never written, and a link loop must end. Finally, `WritabilityOnce` must call the wrapped access only once per path.